Running `zel --version` today does not print a version; the GUI starts and needs a display. It should print one version line and exit, like `zel-cli` will. An installed GUI should also pick its work folder the same way the command-line program does.

Right now `main` builds `QApplication` before it looks at any argument. A version query therefore needs a working window system, and on a headless machine it may fail. So I check for `--version` first, before Qt starts. I match only when it is the single argument (`argc == 2`), and every other argument list still goes to Qt as before. I don't use Qt's own command-line parser, because it needs an application object, and that is exactly what I want to avoid. The output comes from `zel::versionLine("zel")` through `fputs` to stdout, so it matches the CLI's `versionLine("zel-cli")`. That needs `<cstdio>`.

Next, once `session.appDir` is set, I call `zel::chooseWorkFolder` with the XDG data home. The CLI is getting the same call. The call has to come after `appDir` is filled, because choosing the folder probably depends on whether the program's folder counts as an installed one. I still need to check what `chooseWorkFolder` does when the program is not installed, such as a build tree. A test should fix both the installed and the build-tree results.